Callback payloads are parsed with nlohmann directly, and a separate hand-written NUL check guards against trailing garbage. Other places that read untrusted JSON do something similar but each does it its own way. Callback parsing should reject malformed or hostile input in the same strict way as every other untrusted JSON reader in the app, instead of relying on its own partial guard.

Right now parse_callback_delivery first rejects any payload that contains a NUL, because a NUL would cut nlohmann's input short and let trailing bytes through. It then calls nlohmann::json::parse with exceptions off and checks is_array. That NUL guard is a one-off. The bridge call handler has its own NUL check, while the status gist reader and the engine's setting and token paths have none at all, and none of them cover anything beyond NUL, such as very deep nesting. I am moving all of them onto one shared strict parser, strict_json::parse, which returns an expected-style value. Fixing the NUL check here alone would leave the readers inconsistent.

Here, a failed parse and a non-array result both return an empty CallbackDelivery, and I keep a reference to the parsed array. Everything after that stays the same. Tests should check that a payload with an embedded NUL or trailing bytes is still rejected, that deeply nested input is rejected, and that a well-formed array of callback URLs still parses.